The test for remembering the last good port also checks, at its end, that a port given on the command line wins over the remembered one. That second behaviour belongs with the test about which port a first start chooses. Each test should cover one thing, so a failure points at the right behaviour.

Right now remembersTheLastGoodPort does two jobs. It starts a window with a port, then starts a second one with none and checks that it opens /dev/ttyUSB0 and shows it in Combo1. After that it builds a third rig, named given, on the same settings, calls startUp with "3", and checks that link.openedAs is "3". That last part is about precedence, not memory. A test named firstStartChoosesThePort is the natural home for it, so I am dropping that block here. I will check that firstStartChoosesThePort already covers a given port beating a stored one, or add that case there, so the check is not lost.

To keep the link visible, I am widening the comment above remembersTheLastGoodPort. It will say that a given port wins and point to firstStartChoosesThePort. The remaining assertions stay as they are. This test then pins down only that a window started with no port reopens the last one that opened and shows it in the combo.